The folder-size calculation has its own hand-written recursive walk of the directory tree, while other parts of the code walk folders in their own separate ways. It has no limit on how deep it goes, and it holds a folder open at every level. A very deeply nested tree could therefore exhaust the stack or the process's open handles. I want the size count to use the same tree walk as the rest of the code, with a bounded depth. The visible behaviour must not change: only regular files count, links below the folder are never followed, and a stop request still ends the walk.

Today getFolderSize opens the given folder by path without refusing a link, so a library reached through a link on another drive still works. It then hands the descriptor to addFolder. That function reads each entry with fdopendir and readdir, skips "." and "..", and stats each entry relative to its folder with AT_SYMLINK_NOFOLLOW. It adds st_size for regular files. For each subfolder it opens the child with openat and O_NOFOLLOW, then recurses. It checks shouldStop before every entry and skips anything it cannot stat or open. The recursion has no bound, and each level keeps its directory stream open until its children finish.

Other code that lists folders is moving to a shared walker in core/DiskWalker.h. The logging and subfolder-merge code take entries from walk::list, the tree-snapshot code takes names from walk::listNames, and all of them open folders with openFolder or openFolderAt. Keeping a second copy of the same no-follow logic here is a maintenance risk, and this copy is the one without a depth bound. So I will drop addFolder and the POSIX includes. I will open the root with Tavro::walk::openFolder, passing true, which I expect lets the top folder itself be reached through a link as the old open call did. Then I call walkTree with a visitor that adds st_size for Kind::file entries and always returns true. The stop predicate wraps askedToStop, and I pass 512, which matches the depth cap used in the merge code. The meaning of the final true argument to walkTree still needs a look against the walker's header, to confirm it matches the old handling of unreadable entries.

Edge cases stay as they are. An empty juce::File returns 0, and a root that fails to open returns 0. A root folder reached through a link should still be measured. Links inside the tree, sockets and other non-regular entries must not count, and entries that cannot be read are passed over. Anything deeper than the limit is probably ignored rather than treated as an error, so the total is a lower bound there. That is acceptable for a size display.

Tests should pin down several things. The total must equal the sum of regular file sizes in a nested tree. A link inside the tree, whether to a file or a folder, must add nothing. A root given as a link to a folder must still be measured. A stop callback that returns true must end the walk early. A tree nested beyond the depth limit must not crash the process.